Queries that the access-object tree used to refuse are now all run by it. That covers subqueries in WHERE, HAVING or the select list, grouping over joins, and ORDER BY or DISTINCT on blob columns. What is left is a second, in-memory row engine that sorts, de-duplicates, applies TOP and materializes result tables on its own. Nothing should reach it any more, yet it still has to be maintained alongside the real path. Please retire that row engine. Keep only what is still needed: unique result column names, ORDER BY key resolution, value comparison and inferred column types.

Right now TABSQueryRows carries three parallel things: Names, Defs and Rows. AddColumn makes each name unique. It compares case-insensitively with SameTextIgnoringCase, cuts the name to 255 characters, and on a clash appends "_n" to the first 250 characters until the name is free. It then stamps that name into the field def and stores it. Around this sits a small row engine. SortRows does a stable sort by TABSSortKey, honouring Descending. RemoveDuplicateRows sorts on every column using AllColumns and CompareRows, then calls std::unique. ApplyTop skips firstRowNo-1 rows and cuts to count when count >= 0. ResultFieldDefs infers the type of bftUnknown columns through TABSComputedColumn, and MaterializeRows pours everything into a TABSResultTable.

That engine existed for blocks the old Supported() check in the tree builder turned away. It probably also served the fallback when a blob column appeared in a sort, where the assert in TABSAO::Reorder shows the tree could not cope. With this round of work those gaps close. Reorder hands blob sort columns to a value-based reorder instead of asserting. Group-by accepts any TABSAO input and takes group values from its key rather than a raw record. The builder binds subqueries and outer columns per block instead of rejecting them. The remaining consumers of TABSQueryRows are SetResultFields, which uses it purely to collect unique names, and ResolveSortKeys.

So I am shrinking the type to what it is used for. It becomes TABSColumnNames, AddColumn takes just a name, and the Defs and Rows members go away. SortRows, RemoveDuplicateRows, ApplyTop, CompareRows, AllColumns, ResultFieldDefs and MaterializeRows all go too. I could keep the old struct and simply stop filling Rows, but that leaves a second sort and distinct implementation that quietly drifts from ReorderByValues. I also considered calling SortRows from ReorderByValues. That would need the whole Names/Defs/Rows container just to sort vectors read from a cursor, so a local comparator over TSortColumn is simpler. CompareValues must stay, because that comparator calls it. TABSComputedColumn::See and Def stay as well, probably for other users of inferred types, and that still needs confirming.

There is one behavioural difference to check. RemoveDuplicateRows compared every column, while ReorderByValues with distinct only skips rows equal on the sort columns. That is correct only if callers pass all fields as sort columns when distinct is set, so I need to look at those call sites. TOP and FirstRowNo also lose their row-level helper, so I should confirm the tree applies them. Name uniqueness must behave exactly as before: the same case-insensitive check, the same 255 and 250 character bounds, and the same "_n" numbering.

Other work follows from this. The header needs the renamed type and must drop the removed declarations, including any ColumnCount that is no longer needed. ResolveSortKeys now takes a TABSColumnNames, so I need to verify its body uses only Names and ordinal parsing through IsNumber, never Defs or Rows. Its callers change their argument type. Any leftover includes or references to MaterializeRows elsewhere have to be removed, and <algorithm> stays for std::any_of.

Tests should pin down several things. Duplicate and case-variant select-list names must come out with "_1" and "_2" suffixes. Very long names must be truncated at the stated bounds. ORDER BY by name and by ordinal must resolve correctly. ORDER BY and DISTINCT over a blob column must now return correctly ordered and de-duplicated rows instead of asserting, with stable order for ties. Subqueries in the select list and HAVING, and GROUP BY over a join, must return the same results the old row path produced.